The guided-plate cylinder calculation ignores how far apart the two guide rods are. Rod spacing changes how a load is shared between them, so results for plates with different rod pitches currently come out identical. The calculation should take the entered rod pitch into account.

CalculatePlateCylinder builds a GuidedPlate from the rod geometry (two rods of diameter 2·r, bushing spacing A, offset L0, rating C, bending stress), the bore and the piston rod. It then hands that to CheckGuidedPlate along with a PlateLoad. The distance between the two rods never enters, so the user's pitch input has no effect. Any check that depends on how the rods share a twisting or off-centre load therefore treats every pitch the same.

I plan to read f.pitch and pass it as a trailing argument to the GuidedPlate constructor, and to update the comment so the rods are described as `pitch` apart. For that, GuidedPlate needs a pitch member and CheckGuidedPlate needs to use it. Those parts still need checking, along with any other place GuidedPlate is built, since each one must now supply a pitch. A zero or missing pitch probably has to be rejected or guarded. A test should show that changing only the pitch changes the result of the check.